The device classes (Brightness, Accelerometer, Battery, haptics, sysfs helpers) each pair a loose mutex with separate fields. It is easy to read or write a field without holding the lock. The data should be reachable only while its lock is held, so that locking mistakes are hard to write and easy to spot in review.

Brightness now keeps a mutable std::mutex next to value_, nextId_ and observers_. Every method takes a lock_guard by hand before it touches them. Nothing links the lock to the fields, so a later edit could read value_ unlocked and still compile. The same pattern repeats across the accelerometer, battery and haptics classes. I want to fold each class's protected fields into a private State struct and hold it in foundation::Guarded<State>. Then the only path to the fields is state_.lock(), which returns a handle that keeps the lock for its lifetime. I prefer this to simply adding comments or lock annotations: it makes the mistake structural rather than a convention.

Behaviour must stay the same. In Brightness::set, observers must still be copied out under the lock and called only after the handle's scope ends, so a callback can call value() or removeObserver() without deadlocking. value() locks only for the read. addObserver must return nextId while still holding the lock. The header swaps <mutex> for <utility> (std::pair) plus the Guarded include. Tests should cover clamping and NaN in set, observer notification and removal, and a callback that re-enters the object.